The screen saver's configure sheet has no way to set glyph options. Users cannot type custom glyph characters or a message, cannot choose a font family for the glyphs, and cannot have the preview follow those choices. The sheet needs a one-line text field that keeps any UTF-8 and can cap its length by characters. It also needs a font picker that offers families only, with no style or size. The picker must give back exactly the family it was given, even a font file's path or a name ending in words like "Bold 12".

Today the control wrappers cover check boxes, integer fields, choice boxes, colour buttons and the preview pane. InterfaceFile::load matches each id in the owner's members against the object's GTK type, one `if constexpr` branch per kind, and falls back to the colour-chooser test. The Member variant in the header also lists those kinds. A glyph text field or a font button therefore has nothing to be stored into. I'll add two Control subclasses and list them in both the variant and the type check: TextEntry checked with GTK_IS_ENTRY, FontButton with GTK_IS_FONT_BUTTON. Without the new branches, these members would fall through to the colour-chooser test and fail.

TextEntry is a thin layer over gtk_entry: set text, get text, and a maximum length. gtk_entry_set_max_length counts characters, not bytes, which is what the UI should limit. The byte cap is probably enforced elsewhere. For FontButton, the easy route is gtk_font_chooser_set_font, but that parses a font name, so "DejaVu Sans Bold 12" would lose its style and size words. Instead I'll build an empty PangoFontDescription, set only its family, and hand that over. family() reads the description back, copes with a null description or family by returning "", and frees the description. The constructor sets the chooser level to FAMILY and turns off the size display and size use.

A test should load the real interface file and check the chooser level. It should round-trip several families: a plain one, one with trailing style and size words, a path containing a comma, and the empty string. It should round-trip mixed UTF-8 in the entry, and check that a limit of 4 truncates "αβγδε" to "αβγδ". Finally, it should check that each change, including an emitted font-set, fires the update handler once.